When a spoken script is rendered, the mouth shapes trail the voice. Each key the recorder builds from a phoneme notice is stamped at the time the phone sounds. The lip-sync keys made from a recorded wave are not timed that way: the lips take a shape slightly before the sound is heard. Text-to-speech renderings therefore look late next to WAV renderings. The mouth from speech should lead the voice the way a recording's keys do. The mouth as the speech ends should still hold until the voice ends.

The notice handler in the recorder eases height, width and tension toward their targets. It then appends a VisualKey whose time is the notice time, clamped to INT32_MAX. So a mouth shape appears exactly when its phone sounds. Lips really form a sound before it is audible, and the keys from a recording already carry that lead. That is why speech rendered from text looks a beat behind.

The simplest fix is a fixed lead. Each key gets stamped kMouthLeadMs (40 ms) earlier, with the subtraction floored at 0 so an unsigned time never wraps. An alternative is to shift the audio later. That would change the voice length and everything timed to it, so moving the keys is cleaner. Flooring creates a new case: the first few notices all land at time 0, and appending them all would give duplicate or non-increasing times. So if the last key's time is at or past the new key's time, I overwrite it, and the latest notice becomes the mouth at that moment. Otherwise I append and flag outOfMemory_ on failure as before.

Shifting everything earlier also takes 40 ms off the tail. The last key would end before the voice does, and the frame renderer would treat the mouth as finished too soon. So I keep the last notice's unshifted time in lastNotice_. After speaking succeeds, and before the out-of-memory check, the speak path calls EndAtLastNotice. This appends a copy of the last key at lastNotice_, unless there are no keys or the last one already reaches that time. An append failure there sets outOfMemory_ too, which the check right after will report.

Tests should pin these down: keys from a text script sit 40 ms before their notices; early notices collapse into one key at 0; key times never go backwards; and the final key lands at the last notice's time. A comparison against a WAV rendering of the same speech would show the alignment. The frame renderer's handling of the mouth after the last sound changes alongside this. It is probably worth checking that the repeated final key plays well with it.